The dialog source does not match the project's formatting style. The entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented, while the formatter leaves them flush left. The long CreateDialogParamA call in CDialog::Create is also wrapped differently from what the formatter produces. I want this file brought into line with the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now CDialog's message map indents its ON_MESSAGE and ON_COMMAND entries. The formatter doesn't see these macros as a block, so it puts them at column zero. CDialog::Create also wraps the CreateDialogParamA call by aligning its arguments under the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments into fewer lines within the column limit. The sibling message maps for CWnd and the test windows, and the long calls in the dialog builder and the tests, probably need the same treatment. It makes sense to apply it everywhere at once so the tree reformats cleanly.

I'll match the formatter exactly rather than add formatting-off guards around the macro block. Keeping the indentation that way would mean special-casing every message map. The edit is whitespace only. The handler bindings for WM_INITDIALOG, IDOK and IDCANCEL stay the same, as do the argument order and null-owner handling in CreateDialogParamA and the AfxHookWindowCreate pairing around it. No new behaviour needs a test. I would confirm that the formatter leaves the file untouched after this and that the existing dialog and message-map tests build and behave as before.